Today `install` fails outright whenever setting the watchdog service's recovery actions fails, even on a system that simply does not support them. The service still works without recovery actions. On such a system, install should finish with a warning. A real refusal, such as access denied, should still fail.

Right now RegisterService calls manager.platform.recovery.Set with ExpectedFailureActions. If that returns an error, it fails through manager.Fail with "Cannot set the service's recovery actions". Every error is treated as fatal. But some systems answer with not-supported, invalid-parameter, call-not-implemented or invalid-level. That means the setting does not exist there. Without recovery actions, the only loss is that a crash of the watchdog goes unrepaired. So I'll sort the error by code. The unsupported codes 50, 87, 120 and 124 get a "Warning: ..." line on err, with manager.Explain's text, and install still succeeds. Anything else still fails.

I'd rather not ignore all errors, because access denied (5) must keep asking for elevation. The fake service database needs a recovery_fails knob so Set can return a chosen SystemError. The test should check the exact warning text and exit 0 for code 87. It should check exit 1 and the "Access is denied." message for code 5. Then reset the knob before the later steps.